When a client is started while the engine is in the middle of a pump on another processor, its playback and capture can begin in different pumps. If the start lands after that pump's playback mix but before its capture copy, capture begins one pump ahead of playback. That breaks the fixed relationship clients rely on, where playback stays two frames ahead of capture. Wherever the start falls within a pump, both sides of a duplex client should begin in the same pump. Capture-only clients should keep starting as they do today.

In DistributeCapturePackets, each client slot starts capturing once it is armed (StartFrame nonzero) and FrameReached(StartFrame, next) holds. That condition does not look at the playback side. Playback starts during the mix that FillPlaybackPackets builds for the pump. Because StartClient can run on another processor at any point in a pump, there is a window between the mix and the capture copy. A client armed in that window has already missed this pump's mix, so its playback stays stopped. The copy then sees the start frame reached and sets CaptureStarted anyway. Capture runs one URB ahead of playback, and the expected two-frame lead of playback over capture is lost for as long as the client runs.

The mix for this pump is already built, so playback cannot join it late. The fix has to hold capture back instead. I add one more requirement before setting CaptureStarted: the slot's playback has started, or the client has no playback at all, checked with ClientHasPlayback. A client armed in the window then starts both sides at the next pump. The mix starts playback there, and the copy that follows sees PlaybackStarted and starts capture. I prefer this to moving or recomputing StartFrame in StartClient. It keeps the decision at the one point that can see whether playback has already joined, and it needs no extra synchronisation with the arming processor.

Edge cases. Capture-only clients must not wait on a playback start that never comes, which is why the ClientHasPlayback escape is there. Playback-only clients never reach this branch in a way that matters. A client armed before the pump, or after NextUrbFrame moves on but before the mix, still starts both sides in the first pump. A client armed after the capture copy starts at the next pump as it does today. I add a comment at the check explaining why it exists.

The test should walk all four arm points: before the pump, after the frame moves on, after the mix, and after the capture copy. It runs three pumps for each, on a duplex client with CaptureStarted and PlaybackStarted cleared. The first two cases should start in pump one and the last two in pump two. After every pump, both started flags must agree. The capture position must be the pumps run times the URB frames modulo the ring. The playback position must be that same count plus two, modulo the ring.